On X11 the primary selection is kept private to the process. Text set as K_CLIPBOARD_PRIMARY never reaches the real X PRIMARY selection, so other programs cannot middle-click paste it. It should be published as the X primary selection, kept separate from the clipboard. Setting non-text MIME types like "image/png" is rejected today and should no longer be refused outright.

Right now the display bridge only hands K_CLIPBOARD_CLIPBOARD to X. A set through _kgui_clip_set with K_CLIPBOARD_PRIMARY is stored inside this process and read back from there. The existing test even states this ("stays inside this process"), and xclip_read() only checks the clipboard. As a result, users of other X programs never see our selection. I want the PRIMARY path to own the X PRIMARY atom the same way the clipboard path owns CLIPBOARD. It must stay a separate buffer, so setting "selected" as primary leaves the clipboard at "bridged". The test should read "selected" back through _kgui_clip_get and through xclip_read("primary"), and it should check that xclip_read() still returns "bridged". That means the xclip_read helper needs a selection argument that defaults to the clipboard.

Alongside this, k_clipboard_set_mime stops rejecting "image/png" with -1. The test assertion for that goes, since the call probably succeeds now, or at least its result is no longer fixed at -1. The other rejections stay as they are: a NULL MIME type, selection number 3, and a size one past K_CLIPBOARD_MAX_BYTES. Writing "text/plain" still lands on the X clipboard. I need to check how the backend advertises non-text targets before adding a positive test for them.